The tuner's capture thread analyses hundreds of frames a second, and today it also redraws the gauges into the window's backing image on every one of those frames, under a lock the window thread takes when it paints. Most of that drawing is never seen, and the two threads contend over the image. I want the display to take only the newest reading at most once per refresh of the screen the window is on, following the window to other screens. The capture thread should only analyse and track, never draw or wait on the window thread. Needle fading and the frame-rate title must keep working.

Right now ProcessFrame, on the capture thread, picks the loudest of the twelve results with ChooseLoudest, runs it through m_tracker, then takes m_drawLock to set the fine gauge's percent, note and octave, set the energy level, and draw both gauges into m_surface. It unites the changed rectangles and calls RequestFlush, which merges them into m_dirty and posts at most one queued FlushFrame to the window thread. The needle colour is computed there too, from m_bPrevHold and m_fHoldChangeTime. OnPaint takes the same lock to redraw everything. So the drawing runs at the analysis rate, most of it is thrown away before any repaint, and the window thread can block on the capture thread whenever it paints.

The cause is that drawing is tied to frame arrival rather than to the display. Coalescing repaints through m_bFlushPending already admits that the screen cannot keep up, but it only coalesces the final update() call, not the drawing. Moving just the drawing into FlushFrame is not enough, because the queued call would still fire whenever the window thread is idle, which can be far faster than the screen. I would rather split the work cleanly. The capture thread tracks the frame, records the hold-change time and the frame-rate count, and publishes a TrackedFrame into a latest-value slot, m_newest. Publishing never blocks and simply overwrites what is there. A precise QTimer on the window thread then runs ShowNewestReading, which takes the newest value, sets the gauges, draws, computes the needle colour, retitles and calls update(changed). Only the window thread ever draws, so m_drawLock and its mutex go away, and the Shown* values, m_lastNeedleColor and m_bHaveNeedleColor become plain members.

The loudest-class pick plus the tracker call move into a shared TrackFrame. The offline recording analysis carries its own copy of the same loop, so both can use one helper and cannot drift apart. The analyser set-up is probably worth sharing the same way, and the live configuration table probably goes with it. Any other callers of ChooseLoudest or LiveConfiguration still need a look.

The pace interval comes from the screen's refreshRate. A missing or absurd value outside 10 to 1000 Hz falls back to 60, and the period is rounded up so there is never more than one update per refresh. windowHandle() only exists once the window has been shown, so I hook screenChanged in showEvent, once, and re-pace on every show.

There are some edge cases to handle. NeedleColorAt now takes hold and holdChangeTime from the published frame, because m_bPrevHold belongs to the capture thread. The fade only advances when a new reading is taken, which is fine at the analysis rate. For the frame-rate title, a counter in the frame, rateCount, tells the window thread whether a new measurement arrived, so the title changes once per measurement. The existing rule stays: a rate measured just before the display is switched off is not shown. ShowNewestReading returns false before Create, after destruction, while closing, or when nothing new has arrived. Create also has to start the pace timer, and the header comment about threads needs rewriting.

A test should drive ProcessFrame directly. After one frame, ShowNewestReading returns true and a second call returns false. Several frames before one show leave only the last frame's note, octave and percent on view. ReadingShown is emitted once per shown reading. The title changes only when a new rate has been measured and the display is on. PacePeriodMs should never be shorter than the refresh period and fall back to about 17 ms when the screen gives no rate.